The marker commands in the mix menu still show as unavailable. These are Add Marker, Add Tempo/Key Change, the automatic marker wizard, its sound-editor twin, Delete All Markers, and the numbered entries that edit an existing marker. The marker dialog and the wizard now exist, so these commands should be enabled and open them. That lets users place, rename, auto-generate and clear markers from the menus.

Right now IsCommandBuilt returns false for two groups of commands. The first is anything in the kNotBuilt table, which includes kCmdAddTempoKeyChange, kCmdAddMarker, kCmdAutoMarkerWizard, kCmdDeleteAllMarkers and kCmdSoundAutoMarkerWizard. The second is any command that InRange places in the block from kCmdEditMarkerFirst spanning kCmdMarkerRange entries. So the menu greys out both the marker list entries and the marker actions, even though the dialog and wizard behind them are ready. The fix is to take those five commands out of the table and drop the range check. InRange has no other caller, so it goes too, and the header comment should no longer mention the marker dialog and wizard. I'm not adding a separate "built" list, because the table is meant to shrink as subsystems arrive.

Other parts need changes as well. The wizard's last-confirmed settings have to be stored somewhere, so I'll add them to ProjectPreferences. The main-window test that expects the first marker entry to be disabled must now expect it enabled. The Drive/Click helpers should move into the shared fixture so window tests can use modal drivers. A new test should do the following: check that all five commands are enabled; check that adding a marker at the caret's initial position reports that the time is unavailable; add a named marker at 3000; rename it through kCmdEditMarkerFirst + 1; run the wizard with its defaults; and confirm that deleting all markers leaves just the start marker and that undo restores the set.